The game window shows only a plain filled colour, with nothing of the game drawn on it: no menus, no table, ball or score, no captions. Sighted players and helpers watching alongside a blind player cannot follow the game. The window should show the current game state, repaint itself when it is uncovered or resized, and stay cheap to redraw.

Today the platform header gives game code GetTick and YieldToSystem, and the Window interface has calls for the clipboard and for single-instance handling, but nothing for a picture. The SDL backend's Paint just fills the surface with a flat colour. The game loops call YieldToSystem all the time, so that is the natural place to hand over the picture. I want a per-yield hook, installed through a SetBeforeYield function. The screen code can then collect changes from menus, the table and captions and present them just before the clock yields. It never draws from inside a ball-loop pass. That is better than making each pass or menu call draw directly.

On Window I add a virtual Draw(const Frame&). Its default does nothing, so headless or test platforms keep working without a renderer. The backend copies and keeps the frame, so it can repaint on expose or size change. The header must include the frame definition. It should be called only when something in the frame has changed. A test on the scripted platform should check that a frame is drawn at yield time and that an unchanged frame does not trigger another Draw.